The admin tool's `query` command connects to an application server and runs any SELECT without anyone logging in. The server now decides on logins and checks passwords itself, so support staff should prove who they are before reading data. `query` should require `--login LOGIN`, with the password supplied out of band rather than on the command line, and should refuse on a wrong password or an inactive user. Support also needs a quick way to see who can use a server. A new `users` command should list each user that is not deleted, with name, active state and roles per store, and should never show passwords. `ping` stays login-free.

Today `Query` takes the server-trust options out of the arguments, expects exactly HOST:PORT and a statement, and calls `Connect`. It then goes straight to `GL_OpenQuery` through `TKOLMLocalServerMethodsClient` and prints the rows as tab-separated text using `Cell`. Nothing ties the connection to a user. That made sense while the password check lived in the client, but the login form now asks the server to log the connection in and acts on its verdict. The admin tool should follow the same path instead of getting around it.

I am putting the login handling in one shared helper, `TAdminLogin`, rather than parsing `--login` and reading the password separately in each command. Its steps are to take the flag, require it, read the password and log the connection in. The report-printing command needs exactly the same steps, so they should not be written twice. The order inside each command matters. I take `--login` alongside the trust options, before the positional count is checked, so it can sit anywhere on the line. A wrong positional count still gives the plain usage error. Only after that do I require the login and read the password, and both happen before `Connect`. That way a missing `--login` fails as a usage error without touching the network. The login happens on the connection right after it opens, before any server method is called. `ping` keeps working without a login, and its usage string stays as it is.

For `users` I reuse `GL_OpenQuery` and do not add a new server method. I select from `[User]` with a LEFT JOIN to `UserRole` and `Role`. The query keeps only users whose `RecordStatusID` is not 2, treating null as 1 through COALESCE. The same deletion filter on `UserRole` sits in the join condition, not in WHERE. This way a user whose only role links are deleted still appears, just with no roles. Rows are ordered by Login, then ID, then StoreID. I group rows by user ID, which is stable even if two logins were to collide, and write one line per user with a flush lambda. Each line holds login, name, "yes" when `Active` is 1 and "no" otherwise, and the roles as "store N: RoleName" joined by "; ". A row with a null StoreID comes from the LEFT JOIN finding no role and adds nothing. The password column is never selected, so it cannot leak into the output.

Edge cases: the first row has to avoid flushing an empty line, which the `current = -1` sentinel handles. The final user has to be flushed after the loop. A user with no roles still prints the trailing tab and an empty roles field.

The usage and help text for `query` gains the login usage and says that it logs in. `users` gets its own registrar with a help line promising that passwords are never shown. The print-report command also has to take and require the login and present one session for the whole print.

Tests should seed users, roles and user roles on a temporary server. They should check that `query` output is unchanged when logged in, and that `users` lists ADMIN with both stores and CONTADOR as inactive while omitting the deleted user. The test `query` run logs in with lowercase `admin`, so that run also pins down that the login lookup is case-insensitive. Further cases: a wrong password exits 1 with the refusal message, an inactive user exits 1, a missing `--login` exits 2 with "--login LOGIN is required", and `ping` still answers with no login.